Today the hall can only set up a table it builds itself from its own options. It cannot join a game through a lobby server. We want a lobby mode: the hall signs in to a lobby, or first creates an account there, and then takes the table the lobby hands it. The user should also be able to open a private table, invite players, ask for a bot, and connect over TLS. This lets the hall play real lobby games rather than only generated ones.

CHallOptions describes only a directly generated table: host, port, seat, room, watch style, proxy, message and so on. Lobby mode needs many more settings. These include the lobby's address and user, where the password comes from (a file, or asked at the terminal when empty), and the table number. For opening a private table it also needs the table password, the invite list and whether watchers are allowed, and it needs a bot level for the other seat. Finally it needs the sign-up details (nick, sex, head) and TLS with an optional CA file. I am grouping all of this into a CHallLobby struct held as an optional in CHallOptions. A missing `lobby` then clearly means the usual generated-table mode, and none of these fields leak into that path. Sign-up gets its own optional CHallSignUp for the same reason. I'm not duplicating the seat, the watch style or the room. The lobby path reuses the existing `seat`, `watch` and `roomId`, and the comment says so.

The defaults matter. `watchers` defaults to true, while `open` and `tls` default to false. The bot and the table password stay unset unless they are given. The parser will need flags for all of these. Parsing tests should check that the defaults hold and that the flags work in any order; the tests show `--nick` before `--signup`. They should also check that ordinary options such as proxy and message still apply, that `me` stays 0 because the lobby supplies it, and that bad combinations give clear errors.